While an add-on archive is being installed, the user can stop the texture converter (jad2jam) that runs as part of it. A stop is currently reported the same way as a failed conversion, and the installation keeps going. Stopping the converter should end the installation and tell the user why it ended.

Right now convertTexture returns nothing. It runs jad2jam through ExeCmd::RunAndWait, takes the problem() text, and writes a "converted" or "couldn't be converted" line into InstallReport. install() calls it without checking any result, even though its neighbours such as installPicture return a goOn flag. Since waits now keep the window's events going and offer Stop buttons, the user can stop the run. When that happens, the stop only ends up as one more report line and the next files still get installed.

I'll keep the RunResult instead of collapsing it into a string. If stopped is set, I'll show the problem text through dialogs().message and return false. Otherwise the report behaviour stays as it is and the function returns true. install() assigns the result to goOn, which ends the installation the same way installPicture's failures do. The header comment needs updating. The window hide/show around installation goes away elsewhere. A test should check that a stopped converter shows the message, installs no further files, and that an ordinary failure still only adds its report line.